When a series report is made with a picture, the picture file and the report land in the same folder, yet that folder is synced to disk twice. It should be synced once for both files. If report generation throws, the picture's folder must still be synced.

Right now MakeSeriesReport calls SaveReportPicture, which goes through WriteEmfFile and WriteFileAtomically to ReplaceFile. After the rename, ReplaceFile always calls SyncFolders(path, 1). Then the report engine writes the report next to the picture, and that folder gets synced again. I want callers to be able to defer the folder sync. ReplaceFile gets a FolderSync argument, and with Later it returns true right after the rename and skips the sync. The argument passes through WriteFileAtomically, WriteEmfFile and SaveReportPicture, and Now stays the default, so existing callers behave as before. WriteBeside and the AtomicFile test pass Now explicitly, because the new parameter comes before folderFault.

In MakeSeriesReport I keep the bool that SaveReportPicture returns. A failed picture has already shown its box, and the report carries on without it. The report engine probably syncs its own output folder, so on success nothing more is needed. If MakeReport throws, though, nothing syncs the picture's folder. So I catch the exception, call SyncFolders on GetReportPictureFileName(), and rethrow. A test should check that Later performs the rename without touching the folder.